Number holders only report a detected edit if they were given the form object when built. That forces the menu, game and high-score state to carry the form just to build them, and a holder built without one never reports an edit. Holders should remember an edit themselves and keep it through copies.

Today `MenuState` takes a `Modul&` only to hand it to `NoResult`, which is a `SafeNr`. `SafeNr` holds a pointer to that form and calls `snr_CheatAlarm` on a bad read. A holder without a form ignores the edit. On copy-assignment it also takes on the other holder's form. I want the holder to stand alone. It keeps a sticky tampered mark that is set on read and copied along with the value. Owners then ask `Tampered()` and decide for themselves. So `MenuState` gets a default constructor that still sets -200, and the header moves to `guarded_values.h` as `GuardedNumber`.

Elsewhere, `GameState` gains an aggregate `Tampered()`, and the high-score table gets a free `Tampered`. `LeaveHighScoreVisit` needs a mutable `Modul` so it can set `CheatFlag` and skip saving. Callers that built `MenuState(modul)` still need a look. Tests should pin three things: the mark stays after a rewrite, it travels through copy and assignment, and normal values, copies and vector reallocation never set it.